The test that opens a file named on the command line at start-up lives with the command-line tests. It needs the whole main window, so that file depends on the window fixture. It belongs with the other Open/Save window tests, leaving the command-line tests free of window setup.

Today `FileOnTheCommandLineIsOpenedAtStart` sits beside `CommandLineProcess` tests, which only start the editor as a process and check exit codes. It alone pulls in `MainWindowFixture.h`, and it probably brings gtest in with it. What it really tests is `openAtStart` meeting a bad FILE the way Open does. That matches the Open/Save window tests here, so I am moving it unchanged into this file's anonymous namespace, after `UnwritableProgramFolderIsReported`. I still need to confirm that this file already includes the fixture, `QCoreApplication` and `QDir`.

The test keeps pinning the same behaviour. A missing path, a folder, and the window's own working file each give a Critical message, an empty list and the design title. A real game then opens, with its native path in the title and all three boots listed. Once the test is gone, the command-line file drops the fixture include and has to include `gtest/gtest.h` itself.